Saving a translation file can write lines that do not load back as they were saved. If a path contains "=", the file's key ends early when it is read back. If one of a line's values contains the delimiter text chosen for the file, that value splits into two. Either way the list silently comes back different. Such a save should be refused with a clear error that names the path and the list. Nothing should be written when this happens. A whole-file save should not leave the file partly updated. Lines the format can hold must still round-trip unchanged.

Today the save paths check only that the delimiter text is not empty, through CheckDelimiter. SaveToStream does that after fetching the list with GetPropListByType, and SaveExtendedToStream does the same. SaveAllToFile just loops over every TStringsType, calling SaveToFile, and then calls SaveExtendedToFile. In the file, each list line becomes a key followed by "=" and a value. The key is the path. The values, which in memory are separated by the language's D() character, are joined there by the delimiter text. Two things in a line therefore cannot survive a reload: an "=" inside the path, and the delimiter text inside any single value.

The file format has no escaping, so I will refuse these lines rather than try to encode them. For each line I split the path from the values at the first D(). I reject the line if the path contains "=". I then walk the values one at a time, splitting on D(), and reject the line if any single value contains the delimiter text. I check each value separately, not the whole values string, because in the file the D() characters are replaced by the delimiter. A match that straddles a D() boundary in memory never appears in the file, so it is harmless. A path that holds the delimiter text is fine, because the delimiter only separates values. Extended translations need the same check, using each item's Identifier() and Values(). I will treat them as a pseudo-kind -1, so one helper covers every list and also folds in the empty-delimiter check. The error should name the path and the list. For the list name I use StringsTypeDisplayName, or "Extended" for extended translations.

Ordering matters. In SaveToStream the check must run before ParseStream and WriteOption touch the stream, so a refused save leaves the stream as it was. I keep the early return of -1 for a missing list ahead of the check. SaveAllToFile writes one list after another into the same file, so checking inside each SaveToFile alone could fail halfway, after earlier sections are already written. I will validate every list, extended included, up front, then run the existing loop. The per-list check then runs a second time, which costs little. SaveAllToStream probably has the same partial-write problem, and I still need to look at how it drives the per-list saves.

Some edge cases. A line with no D() at all has an empty values part and is checked only for "=" in its path. A trailing D() produces no empty final value, because the walk stops at the string's end. Blanks around a path are not rejected, and whether they survive depends on existing encoding such as EncodeLineForFile. The test should pin that down rather than assume it.

The test should save a Strings list with the delimiter ";" into a stream that already holds a section. It should cover four cases: "=" in a path, ";" in a value, blanks around a path, and a path ending in ";". For the two bad cases it should assert the exact error text and that the stream text is unchanged. It should also assert that SaveAllToFile throws and leaves an existing file's bytes alone. For the two good cases it should load the stream back into a fresh form and compare the sorted lines, including the pre-existing entry.